The data table for the migration check test (the rows that each damage a Windows shop and expect one problem line) is hard to read and edit. Every row spells out the full callback type, std::function<void(Shop&, const QDir&)>, and so does the column declaration and the fetch. Because that type is so long, the formatter wraps and indents the rows unevenly, which hides the damage code and the expected message. I want a short, named way to write that callback type so the rows read cleanly. The rows should still cover the same cases, with the same expected lines and kinds.

Right now theCheckNamesEveryProblem_data declares its first column as std::function<void(Shop&, const QDir&)>. Each newRow wraps its lambda in that same type, and theCheckNamesEveryProblem fetches it again with QFETCH under the full spelling. The type is long enough that the formatter does odd things with it. Some rows put the std::function on its own line with the lambda body indented far to the right. Others break inside the template arguments, so the parameter list is split across lines. The expected message and the Kind end up in different places from row to row. Behaviour is fine; what suffers is how easy the test is to read.

The cause is only the repeated spelling. Shop is already a local alias for DaysWindowsShop in the anonymous namespace, so the natural fix is one more alias next to it, for the callback type. I'll add a short comment saying it is what a test does to the shop before it is written, or to its folder. That matches how the rows use it: most mutate the Shop, while "file without account" and "still open on Windows" act on the QDir instead. I considered a small factory function or a macro that builds a row. Either would hide the newRow and << chain that QTest readers expect. A macro would also make the lambdas harder to step through. A plain alias keeps every row a normal QTest row and changes no types.

One edge case matters. QFETCH looks the column up by name and checks its type, so the fetched type has to be the same one the column was declared with. An alias is not a new type, only another name for the same std::function instantiation. So declaring the column with the alias, fetching with it, and wrapping lambdas in it all agree with each other. They also agree with any row that still spells the type out in full. That lets me switch the column, the fetch and most rows now. "names one file on Windows" and "still open on Windows" keep the long spelling for the moment, and they still match the column. Whatever Qt needs to carry std::function in test data is unchanged, because the underlying type is the same.

With the shorter name, the formatter should lay each row out the same way. The lambda opens right after the row name, its body sits at normal indentation, and the closing brace is followed by the expected line and the Kind. I'll keep every row's name, damage code, expected text and Kind exactly as they are. The only intended difference is layout and the type's name. One row gets slightly simpler wrapping: the writeWindowsFile call in "file without account" now fits on one line.

Nothing else in this file needs to change. Rows that use JetWriter::Type::Long, Text or Double keep compiling as long as those enumerators keep their names. Elsewhere, JetWriter::Type is becoming an alias of JetType, and those enumerators should still be reachable through it, though that is worth a quick build to confirm. The administrator menu refactor happening alongside is unrelated to this test.

For checking, no new case is needed, because the point is that nothing observable moves. Every existing row should still produce its expected line and Kind: Refused for unknown tables and fields, duplicate or non-integer keys, bad names and the Windows name clash; Orphan for the orphan subject; Missing for the two file/account mismatches; Locked for the .ldb case. If all rows pass unchanged, including the two still using the long spelling, that confirms the alias and the full type are interchangeable in the column.